The tracing code and the property form still decide per-kind behaviour by comparing kind numbers directly. They check for polar, parametric, equation and field kinds and assume kinds are ordered up to the table. Meanwhile, the graph-kind table already describes each kind. The two can drift apart. Adding or changing a kind means hunting down scattered comparisons, and the tracer works out its own values-per-point count. The tracer should instead take all of this from the kind table: whether tracing is possible, which parameter label to show, the angle unit, and how many points were computed. Tracing must behave exactly as it does today.

Today SetupTrace refuses tracing when the kind is gkEquation or gkDifField, is above gkTable, or is negative. It divides the size of graph.Values() by a local SlotsPerPoint, which gives 2 for polar and parametric curves and 1 otherwise. It sets ShowAT for polar or parametric kinds and ShowR for polar only. GetTracePoint treats polar specially to compute a signed R. TracePointTexts hard-codes "A" with " Pi" for polar and "T" for parametric. All of these repeat facts that the kind row in GraphKindRow already carries or can carry: Traceable, Parameter, AngleInPi, and a values-per-point count behind the graph's own point count.

I want each of these decisions to read from the row. The tracing check becomes !ValidGraphKind(kind) || !GraphKindRow(kind).Traceable. Checking validity first matters because GraphKindRow must not be indexed with a negative or out-of-range kind. The old upper bound of gkTable is only an implicit range test, and ValidGraphKind now covers it. For the computed count I use graph.ComputedPointCount() and drop the local helper, so the rule for how values map to points lives in one place next to the data. ShowAT follows from Parameter being non-null and ShowR from AngleInPi. In the texts, the label is the row's Parameter name, with " Pi" appended when AngleInPi is set. The row's parameter names are probably "A" for polar and "T" for parametric, since the old strings were those; I still need to check the table so the captions stay the same. TracePointTexts takes a bare kind, so it guards with ValidGraphKind and treats an invalid kind as having neither parameter nor R.

I could have kept SlotsPerPoint and just looked it up from the row. But the count is a property of the graph's computed block, and the graph can answer it directly. That also lets equation, field and table kinds report zero points rather than a size divided by one.

Other places follow the same pattern. TraceForm::ShowTracePoint sets the AT and R captions from the same row flags. The property form clears the second formula edit when the kind has fewer than two formulas. It picks the X or Y axis from VariableAxis, takes polar units from AngleInPi, and enables style controls from PointMarkers and SolidLines. Where the combo index might be invalid, it guards first.

A test should pin down ComputedPointCount per kind. With PointsAlign 0 and 10 steps, y(x), x(y), polar and parametric graphs should each give 11 points. Equation, field and table should give 0 even though their blocks are non-empty. Existing trace tests should keep confirming that the labels and R values are unchanged and that equations and fields still report that tracing is impossible. That depends on Traceable being false for them in the table, which I still need to verify.